Every native control (button, static text, label box, edit field and others) repeats the same boilerplate. Each one builds the window style and calls CreateWindowExA with the same argument list. Each one also copies its text and font under the state lock, compares them with the window's current values, and writes whichever differ. The copies have started to drift: some escape ampersands, and one tracks whether it actually wrote. I want control creation and caption/font syncing to behave the same way everywhere, defined once, so new controls can't get it subtly wrong.

Today Button::CreateNative calls CreateWindowExA directly, with the result of ChildStyle OR'd with BS_PUSHBUTTON. Button::SyncNative takes StateMutex to copy the escaped text, the font and the frame kind. It then compares the HFONT from WM_GETFONT and the text from GetNativeText, calling SetNativeFont or SetWindowTextA when they differ. StaticText, LabelBox and EditField carry near-identical copies. The only real variations are ampersand escaping, the tab-stop flag, the edit field's narrower rect and an extra exStyle, like WS_EX_TRANSPARENT on the group box. So I'm pulling creation into a shared CreateControl that takes an argument struct, built by a ControlArgs helper from the control's shown, enabled and want-focus state. Syncing goes into one SyncTextAndFont that takes a caption-form flag. A struct fits better than extending ChildStyle, because callers can then tweak exStyle or the rect without a longer positional list. The sync helper returns whether it wrote text. EditField needs that to place the caret, and it should now use GetWindowTextLengthA rather than the unescaped length.

For Button, the frame kind still needs the lock, so I'm reading it through GetState. SyncTextAndFont locks internally to copy text_ and font_. The BN_CLICKED note stays, since SetWindowTextA sends none. Note that StaticText passes its tab-stop flag from IsWantFocus now instead of a hard false, which is worth checking. Tests should pin down that a button caption "A&B" shows the ampersand literally. They should also check that unchanged text and font cause no write, and that toggling the BLACK frame still flips WS_BORDER.